Finding a converter tool on the search path still costs too much time per conversion. Each lookup lists the candidate folders, and for a folder like /usr/bin with more than a thousand entries, building the listing and comparing every name is a noticeable part of what a short conversion spends. The lookup should stay as it is from the outside. It should still match tool names without regard to case, accept the name with or without the executable suffix, and return the same absolute path. It just needs to be much cheaper, so quick conversions are not held back by the search.

Today findProgram walks m_folders and, for each one, takes the names from namesIn. namesIn caches a QStringList built by QDir::entryList with AllEntries, NoDotAndDotDot and Unsorted. Every name is then compared case-insensitively as a QString against the base name and the base name plus kExe. Only a name that matches gets a QFileInfo check for isFile and isExecutable. The cost sits in two places. Reading the directory through QDir means decoding every entry into a QString and going through QDir's filtering. Each QString::compare with Qt::CaseInsensitive then works on UTF-16 text, and this happens for well over a thousand names.

I plan to keep the names exactly as the file system returns them, as raw bytes. namesIn will read the folder with std::filesystem::directory_iterator and store each entry's filename().native() in a std::vector<std::string>. The cache in the header changes to QHash<QString, std::vector<std::string>>, and the declaration of namesIn changes to match. In findProgram I encode the base name and the base-plus-kExe name once with QFile::encodeName and compare each entry with strcasecmp. Only an entry that matches is decoded back with QFile::decodeName to build the QFileInfo. strcasecmp ignores case only for ASCII, but tool names are plain ASCII, so the behaviour stays the same for them. I'll note that assumption in a comment. I use the error_code overloads for both construction and increment, so a missing or unreadable folder yields a partial or empty listing and does not throw. The "." and ".." entries are never produced by the iterator.

Tests should pin down a few things: a match that differs only in case, a match with the executable suffix present, a non-executable file that is skipped in favour of a later folder, a nonexistent folder that gives no result and no crash, and the same answer on repeated calls from the cache.